The numeric count box mishandles two kinds of input. On some platforms the Delete key sends a control code as its text, and the box treats that as a forbidden character and swallows the keypress, so Delete stops working. Text committed through an input method, such as full-width digits or kana, gets past the digit-only rule. Separately, a copied window that is refilled keeps a stale sort arrow, even though its new rows stand in insertion order. All three should behave as users expect.

Right now NumericLineEdit::keyPressEvent drops the event whenever any character of event->text() fails acceptsCharacter, unless the key is Enter or a shortcut. That rule allows only the digits 0–9 and QChar(8). So a Delete key carrying "\x7f" as its text is rejected, and Delete never reaches QLineEdit. I'll skip control codes (below 0x20, and 0x7f) during the check, so editing keys pass while typed characters are still filtered. Input method commits never go through keyPressEvent, so I need an inputMethodEvent override. It strips unaccepted characters from the commit string and forwards a filtered event that keeps the original replacement range. When nothing is stripped and there is no preedit text, it passes the original event through unchanged. The search window has its own NumberListEdit, a duplicate that differs only in also allowing a blank. I'd rather give NumericLineEdit an extra-characters setting and let the search box use it than fix both classes.

For sorting, enableColumnClickSort marks the list when a header click sorts it. A new resortByClickedColumn helper reapplies that sort after a refill, so the check list stays in the clicked order. MakeLvw5 on a copied window should instead end up with no sort indicator showing. Whatever clears the indicator there still needs a look.

The tests should pin four things. Delete with "\x7f" text removes a character. A composed "７4ア" inserts only "4". Clicking column 3 on the copy shows the indicator. After MakeLvw5, the indicator is gone.